Gallery saves in the headless photo album number files from a counter that starts fresh each run. If the album already holds IMG_0001 or similar from an earlier run, or a directory or link sits at that name, the save fails. Worse, the failure path then deletes whatever is at that name, so the player's earlier photo can be lost. A save should instead take the album's next number whose name nothing occupies, including directories and dangling links. It should leave every existing entry untouched, and only clean up a file that the save itself created.

Today the save path reads `album_` and `albumFails_` under the mutex and takes one number from `++saveCounter_`. It formats `IMG_%04d` or `VID_%04d` with the source's extension and writes the file through `writeFile` or `copyFile`. Both open with "wbx", so they already refuse to replace anything. The problem is what follows: any failure collapses to `false`, and the caller then calls `std::remove(entry.path)`. When the open failed because the name was already there, that removal deletes an earlier run's photo or movie. It can also remove an empty directory the player keeps at that name. Because the counter restarts with every run, the first saves of a new run hit exactly those names.

I want two things from the writers that a bool cannot carry. First, whether they created a file at all. Second, if they did not, whether that was because the name is taken. I'll make them return a small `Made` value: `Whole`, `Partly` (the file was created but not fully written), `Nothing` (the source was unreadable or the system refused), and `Taken` (the exclusive open failed with EEXIST). A shared helper opens the new file with "wbx" and derives the outcome from errno. `copyFile` returns `Nothing` when the source cannot be opened, before it touches the destination.

The save then loops. Each round takes a fresh number through a small locked `nextNumber()` and formats the path; if that does not fit, it stops. If the name is already in use it moves on to the next number. Otherwise it writes, and:
- on `Taken` it retries with the next number, since another program may have grabbed the name in between;
- on `Partly` it removes the file it made and stops;
- on `Nothing` it stops without removing anything.
If nothing was saved, it clears `entry.path`.

The loop is capped at `kMaxNumbers` tries so a pathological album cannot spin forever. Relying on "wbx" alone would already catch most collisions. I'd still check first, because I want one definition of "taken" that other code can share, and the exclusive open remains the guard against races.

That check is `nameTaken`. I'll declare it next to `PhotoAlbum` rather than hiding it in the anonymous namespace, because pick-to-file naming probably needs the same rule for its `_2` style fallbacks; that caller still needs a look. It uses `lstat`, not `stat`, so a link that leads nowhere still counts as taken. It also treats a null path, or any error other than ENOENT, as taken: a name the system cannot report on is not one to write to. One consequence is that an unreadable album makes every number look taken until the cap. That is bounded and ends as a failed save.

There are a few edge cases. The counter is shared between images and videos and keeps advancing past skipped numbers, so later saves in the same run skip the occupied range quickly. `errno` must be read right after `fopen` in the helper, before anything else can overwrite it. A path that is too long still fails the save as before, without removing anything.

A test should set up an album with `IMG_0001.png` as a file, `IMG_0002.png` as a directory, `IMG_0003.png` as a dangling link, and `VID_0005.mp4` as a file. An image save should then land on `IMG_0004.png`, and a following video save on `VID_0006.mp4` with content equal to the source clip. Every pre-existing entry must be unchanged afterwards, and each journal entry should report saved with that path. A companion test for picks should check that a directory or dangling link at the photo's name pushes the pick to the next name and leaves the entry as it was.